Movie recording needs to read each rendered frame back from the GPU before it is swapped away. Today the render thread can only run frames whole or redraw without a step. There is no way to run a single frame on demand and read its back buffer between the render and the swap. This matters because the movie writer needs exact frame contents, and the read must happen with the render lock held and the context current.

Right now the render thread offers runFrames, which steps and renders a count of frames, and redraw, which renders and swaps without a step. Both swap inside the job. A caller that wants pixels therefore sees only the front buffer, or reads outside the job, without renderLock and with the context not current. For recording, the loop stands still and each frame comes from a job. So I want a renderFrame(step, beforeSwap) that runs inside run. When step is set, it calls client_.periodical with the queued mouse events. Then it renders, calls beforeSwap, swaps, and counts the frame. It returns false with nothing done, the same way run does. A callback keeps the buffer-reading code in the recorder, and the thread does not need to know about pixels.

The test sets view.recording so the loop stays parked. It then requests one frame with a step and one without. It checks that the log order is render, read, swap each time, with periodical only on the first. It checks that the callback held renderLock and had the context current, and that framesRendered reaches 2. Finally it checks that after stop the call returns false.